German dates written with ordinal points come out wrong in words. "<dd.mm.>" becomes "neunundzwanzigster Februar." with a stray point, and "Am <d.m.yyyy>. Gut." loses nothing it should lose. In German a point after a day or month in digits belongs to the ordinal, so the words should drop it. A point that ends a sentence must stay.

Today the date span in Words ends at the last date field. Any text after it, including a trailing ".", is appended unchanged. So "20." is spoken as "zwanzigster" and the point then appears again as literal text. For German times there is already a similar case: after a time span, a following "Uhr" is swallowed through LeadingUhr. I want the same idea for dates. In German, if the span's last field is written in digits and the next character is ".", I skip that point. The SpanFinder knows which pieces were digits, so Span gets an ends_in_digits flag. It is set when the last piece is not a year and its text is all digits.

The year case matters. "1.1.2003." ends in digits, but the point after a year ends the sentence, so it must stay. The same goes for "<d. mmmm>.": the month is a word there, so its point stays. I add tests that pin down four cases: "<dd.mm.>" losing its point, "<mmmm d>." losing it, "<d. mmmm>." keeping it, and "<d.m.yyyy>." keeping it.